Ping only works where the program can open an ICMP socket itself: a raw socket, or the echo datagram socket with error reports read from the socket's error queue. That ties the echo to one family of systems. Windows provides the echo through its own system call instead. We want the agent link's ping to run on every platform we build for, with the system doing the sending in whatever way it prefers. What an answer means (reply, error report or timeout) should stay shared, and it should be testable without a real network.

Today TPINGSend owns a TICMPBlockSocket and does everything itself. It builds the echo request with a random identifier, a sequence number and an RFC 1071 checksum. It receives packets into a buffer and uses isAnswer to decide whether a packet answers our request. It times the round trip with a wrapping 32-bit millisecond clock. Underneath, TICMPBlockSocket tries a raw socket first and falls back to the echo datagram socket. In the fallback it calls enableErrorReports and rebuilds each queued error report as a full ICMP error message with a fabricated IP header, so that readers see only one kind of packet. All of this assumes sockets behave one particular way. None of it carries over to a system whose echo is a single blocking call.

I want a small abstract interface, IcmpEchoTransport. Its echo method takes a dotted IPv4 host and a timeout, and it fills in the sender, the ICMP type and code, and the round-trip time, or returns false. TPINGSend takes a reference to it and keeps only the part that interprets the answer: classify, the Reply fields and PingTime. I could add one more socket mode to TICMPBlockSocket, but that keeps packet parsing in shared code that Windows never needs. It also leaves the awkward synthesized-header trick in place. Pushing the whole exchange down to the platform puts the raw-socket code next to the Linux system layer. It also gives tests a seam. PacketSize, IPInterface and the Sock member go away because there is no longer a socket to configure.

Other code has to follow. NetAgentTransport now has to receive an IcmpEchoTransport in both constructors and pass it to PingHost. The AgentLink constructor that created its own NetAgentTransport has no echo transport to give it, so it goes. Callers probably need to build the platform echo and the transport themselves, and each of those call sites still needs a look. TICMPBlockSocket and its helpers leave the block socket unit. The UDP socket opens through sys::openUdpSocket. SocketInterfaceStartup and Cleanup leave blcksock.h, so whoever called them still needs checking.

The edge cases are about how an answer is interpreted. When echo returns false, Ping must report failure and PingHost must return -1. When an answer is an error report rather than an echo reply, the Reply fields must describe it and PingHost must still return -1. For a genuine reply, PingTime must equal the transport's roundTripMs. Timeout must reach the transport unchanged. Tests with a fake transport should pin down each of these cases: a reply, an unreachable report with its ReplyErrorDesc, a refusal, and the timeout value that gets passed through.